Today, when korvath-termination says YES, nobody can check the claim; it gives only the verdict. I want an option, `--certificate`, that answers only when it can show a total lexicographic path order or Knuth-Bendix order that orients the system. A YES then states that order on the summary line, with the precedence's greatest symbol first, as "lpo f g e" or with each symbol's weight as "kbo f:0 g:1 e:1". Anything else is maybe. This has to work the same way in persistent, one-shot (`--tpa`) and file modes, so the answers can be checked by hand or by a separate checker.

Right now every mode goes through one helper, `answer`. It builds a `Deadline` from `options.timeout_ms`, parses the text with `parse_problem`, which throws `ParseError` on malformed input, and hands the `Trs` to `prover.decide`. The three entry points each build one `Prover` that lives for the whole run: `run_persistent` for the period-separated loop, `run_one_shot` for a single stdin question, and `run_files` for the listed files. The option parser is getting a `certificate` flag, so the only question here is where the switch between provers goes.

I'll put the switch inside `answer`. It already holds the deadline and the parse step, so the certifying path gets the same timeout and the same malformed-input handling for free. The three callers keep catching `ParseError` exactly as they do now. The certifying decider is a new `CertificateProver` from a new header, "certificate.hpp". I'll create it next to each `Prover`, once per run, not once per question, matching how `Prover` is treated. Passing both objects into `answer` is a little wasteful when the flag is off. The other choice is a branch in every caller, which would copy the choice three times and could drift between modes.

I'm assuming `CertificateProver::decide` returns the same `Answer` type, so `one_shot_word`, `file_word` and the persistent output path don't change. How the order text gets onto the summary line depends on what that `Answer` carries and how the summary is printed. That still needs a look outside this file. `--trace` only wires `&err` into `Prover`, so with `--certificate` no per-technique timings are written. That seems fine, but I should note it.

Tests should cover each of the three modes with `--certificate`. One system that an LPO orients should give YES with the precedence listed greatest first. One that needs KBO should show weights. A non-terminating system, or one that only other techniques settle, should give maybe. Malformed input under `--certificate` should still exit 2 with the same message. Without the flag, output should stay the same.